When the program runs as root, for example in some containers or on a kiosk set up that way, the web banner takes the whole program down. Chromium refuses to start as root unless its sandbox is turned off, and it ends the process instead of failing quietly. The banner is a small extra, so it must never be the reason the program dies. Where Chromium cannot start, the banner should simply stay black and the rest of the window should keep working. Everywhere else it should behave as it does today.

Today WebEngineBanner is itself a QWebEngineView. The started() flag only delays the first load() until the main window has painted, via the event filter and a zero-delay timer into startBrowser. The browser object exists from construction on. Nothing stops startBrowser from going ahead as root, and at that point Chromium ends the process. The tests reflect this design: they spy on QWebEngineView::loadFinished on the banner, call title(), url() and page() on it directly, and poll started().

The fix has two halves. First, the decision: Chromium can start unless we are root and nothing has turned the sandbox off. The sandbox counts as off if the Chromium flags in the environment (probably QTWEBENGINE_CHROMIUM_FLAGS) hold --no-sandbox as a whole token, if the environment's sandbox switch is set, or if the program's own arguments hold --no-sandbox. I am putting that in a pure function of those four inputs, with a small wrapper that reads the real process state. This lets a data-driven test cover the cases without being root. The token match matters: "--no-sandboxes" must not count, so splitting on whitespace and comparing whole tokens is the right reading, not a substring search.

Second, where the browser lives. I could keep subclassing QWebEngineView and just skip load() when Chromium cannot start. But as long as the banner is a view, the engine object exists from the moment the window is built, and creating it is probably already enough to bring Chromium up. So the banner becomes a plain QWidget with a black background and a QStackedLayout with no margins. The QWebEngineView is made in startBrowser, after the paint and only if the check passes. That also keeps the header free of the heavy include, since a forward declaration is enough. If the check fails, startBrowser returns and the widget stays black for good.

Since outside code can no longer reach the view's members through the banner, I expose view(), which is null until the browser exists. I also add a loadFinished(bool) signal on the banner and connect it from the view's own signal. Navigate loads into m_view when it exists and otherwise waits for the paint as before. The new-window handler now connects to the view's page. The context-menu policy and the black page background move onto the view. The base-class eventFilter call changes to QWidget's. Other callers of started(), title() or url() on the banner still need a look.

The tests follow from this. A data-driven chromiumCanStart test covers six cases: a plain user starts, and root without any opt-out does not. Root with --no-sandbox among other environment flags, with the sandbox switch set, or with --no-sandbox on the command line all start. Root with the near-miss "--no-sandboxes" does not.

The first banner test should show that no view exists after Navigate and processEvents. It should also show that no view exists right after host.show(), before the paint has been handled, because that is exactly the delay we promise. The view must then appear and load "reklam". The spy can be attached before Navigate, since the banner's own signal is available from the start. The new-window and unreachable-address tests switch to the banner's signal and reach the page and url through view(). The polling on started() goes away, because waiting for loadFinished already implies the view exists.